The NPZ member reader handles only version 1.0 NPY streams. It never checks the version byte and always takes a 16-bit header length. A member written as version 2.0 or 3.0, which NumPy uses for long headers, is misread instead of loaded or refused. A member whose data stops before the element count its shape names is still accepted, with only part of the data behind it. I want 2.0 and 3.0 members read correctly. I want unknown versions refused with a clear message. A member shorter than its shape should be refused with a message naming the member and both counts, before any storage is set aside for it.

Right now `read_member` reads a 10-byte prefix and checks only the `\x93NUMPY` magic. It then takes bytes 8 and 9 as the header length, whatever the version says. For a 2.0 stream those bytes are the low half of a 32-bit length. The header read then starts two bytes too early and is cut short, so the shape may still parse while the element data is read from the wrong offset. The member record also carries a `held` count next to `count`. That lets a member with fewer elements than its shape go through, and `load_npz` then has to keep those short members in separate storage until everything else checks out.

I want the prefix split in two. First I read the 8 bytes of magic and version. Then I ask `npy_length_field` how wide the length field is: 2 bytes for 1.0, 4 for 2.0 and 3.0, and 0 for anything else. A 3.0 header is UTF-8, but the shape text is ASCII, so it parses the same way. An unknown version is refused through `npy_version_error`, with the member name added. The refusal only happens after `finish` confirms the contents are good, because damaged data should be reported as damage and not as a version problem. A header length larger than the declared size minus the prefix means the member is not an NPY stream, so it gets skipped. The header is read with `read_upto`, in blocks, so a huge declared length costs only what the source really holds.

For short data I considered keeping `held` and patching `load_npz` further. That would keep the special storage path alive just to produce an array that cannot be right. Refusing such a member with `npy_short_data_error` is simpler. It also lets `load_npz` build each array straight from `Array::empty` and drops its `shorts` bookkeeping. The data has to be confirmed long enough before `place` is called, so nothing is allocated for a member that gets refused.

Some things must not change. A member whose DEFLATE stream ends before its declared size still has storage placed for its full count. Only the elements that were actually delivered are written, and the error stays "Invalid checksum". A zero-length axis still gives count 0. A count above 2^63 − 1 is still an overflow, which `npy_element_count` now reports.

The test file needs several updates. The `npy` helper gets an optional v2 flag that writes "\x93NUMPY\x02\x00" and a 32-bit length. The `place` lambda sizes its buffer by `m.count`, and the expected table loses its `held` column. Member b becomes a version 2.0 stream of shape (2, 5) with a 116-byte header. With the 12-byte prefix that keeps the data at 128 bytes, matching the 10 + 118 of member d. b keeps its ten doubles plus four trailing bytes, which shows that extra bytes after the data are tolerated. The test also checks that b's dims come back as {2, 5}, which shows the 32-bit length was honoured.

I also need a new case: a single member declaring (2, 25) but holding ten doubles. It must fail with exactly "Failed to read all data of member 's.npy': expected 50 elements, could only read 10", and `placed` must stay empty. The early-ending DEFLATE check stays, now comparing `count` against 4000 and the marker pattern past the first 16 elements. The file's opening comment should describe the new guarantees.